The object editor loses work too easily. New asks a yes/no question even when nothing changed, while Open and closing the window discard unsaved edits without asking. When a file fails to load, or ends before all its records are read, the window still carries that file's name, so a plain Save writes the empty or partial document over it. The editor should track unsaved changes, show them in the caption, offer to save before discarding, keep recent documents, and remember dialog folders. The grid step should also refuse non-numeric values such as NaN or infinity.

Today LoadDocument clears the document and reads the file. On failure, meaning anything but a missing file, it empties the elements and warns. It then sets doc.fileName to the path and puts that name in the caption either way. So the Save that follows a failed open targets the very file that could not be read, and writes an empty document over it. The result also carries recordsRead and recordsDeclared, which the current code never compares. A file that stops early therefore loads as if complete. I want both cases to leave the document untitled, with startCaption_ as the caption, and to warn. A file that ended early keeps the elements it did read so the user can look at them. A file that is unreadable for any other reason is still emptied. Only a clean read or a missing file sets the name, and only an ok read goes into the recent list.

The second problem is that the editor has no idea whether the document changed. Novo1Click always asks "Deseja criar novo objeto?", Abrir1Click asks nothing, and closing asks nothing. The header will gain SetDocumentChanged, MayDiscardDocument, a closeEvent override and the recent-documents menu, all in a separate keeping file. Here I only have to call them at the right points. New and Open first ask MayDiscardDocument. Loading resets the changed flag. A successful Save, or a Save as to a .zobj3d file, clears it and records the file as recent.

For that, SaveDocument has to report whether it wrote anything, so it now returns bool. It is false for an empty target or a failed save. Save as then only renames the document when the write succeeded. Export is less obvious, because the same dialog can produce a document or an export. I clear the flag only when the save worked, the path equals doc.fileName, and the extension is not .obj, .jpeg, .glb or .stl. That comparison is on the raw extension, so whether it should be lowercased like Save as does is worth a look.

The file dialogs move behind AskFileName and FileNameQuestion, which the attributes dialog also uses. That lets tests swap in a FileNameAsker instead of poking a QFileDialog through a hook. PrepareDialog, the QFileDialog includes and FileDialogHook go away. The answer also returns the folder the user ended up in, so I store it even when the dialog is cancelled. Open keeps openDialogFolder_, and Save as and Export share the new saveDialogFolder_ for untitled documents. Export used to propose a bare ".obj" for an untitled document; now it proposes no name. Save as gains the .glb and .stl filters that Export already listed. The warning texts move into DocumentMessages, so Utf8Text is no longer needed here.

Grade1Click hands the entered text to TextToNumber and stores the result in all three edit steps. The input box limits the range, but a value that is not a finite number could probably still get through and then spread to every later move. I reject anything that is not finite or not positive and leave the step unchanged.

The tests need reworking. The old New-confirmation test goes. The unreadable-document test should now expect an empty fileName, the start caption and one warning naming the file. The dialog test expects the folder as the path string with a trailing slash. A further test should cover a truncated file: its partial elements stay, it gets no name, and it shows the early-end warning. Others should check that a failed save leaves the changed flag set and the name unchanged, and that a zero or non-finite grid step is refused.